The strict module sets only its published names, so the package's own Python code cannot reach the native engines it needs, such as the suite stream type. Those engines should be available on the module without becoming published names, so the published set stays exact.

Right now `exec_module` walks `published_names()`, builds each object, and hands it to `publish`. Nothing else is put on the module. The package's Python functions need objects like `suite_stream_type`, but adding them to the published table would be wrong. That table is the module's public surface, and whatever `publish` records probably feeds the "exactly its published names" guarantee. So I am adding a second table, `internal_names()`, using the same `PublishedName` shape and holding `_SuiteStream` for now. I will set each entry with a plain `PyObject_SetAttrString` instead of going through `publish`. The error handling matches the published loop: if `entry.object()` is empty or the set fails, the exception is already set and I return -1.

While I am in this file, the `Py_mod_exec` slot should use `py::slot<&exec_module>()` instead of a bare `reinterpret_cast`, the same as the type slots elsewhere. This needs `py/entry.hpp`. A test should check two things: `_SuiteStream` is present on the strict module, and it does not appear among the published names.